Each drive's history in Workload.ini is filed under its serial number, and three things go wrong. A serial containing "]" or a line break, or an empty serial, makes a section the file cannot hold cleanly. When the workload measurement restarts because the clock or the written-sector counter went backwards, earlier daily slots and day counts can survive, so the drive does not look like one seen for the first time. And when a write to the history is refused, for example because the file is at its size limit, a half-updated history is still saved. The history should stay consistent, and a failed save should be reported with the drive's serial.

Today LifeTimeCalculate and WorkLoadCalculate use devInfo[index].serial directly as the section name. Whatever bytes the drive reports end up between the brackets. A "]" ends the section header early, and a CR or LF splits it across lines, so reading and writing under that name no longer round-trip. An empty serial gives an empty section. I want one routine that maps a serial to its section: copy it as it is, but turn "]", "\r" and "\n" into "_", and use "_" for an empty serial. Both calculations and the save-failure message call it. The buffer is one byte larger than the serial field, and the copy stops at a NUL or at size minus one. That way a serial filling its whole field without a terminator is still copied in full, though the byte just past the field is read before the copy stops.

The workload restart has two entry points. The early check in WorkLoadCalculate catches a zero or future startTodayTime0, or an iniTotalWorkLoad0 above the current sector count, and calls start_workload. The check inside the loop catches impossible dates and negative counts, and it also calls start_workload. Only the inner path then zeroes TotalDayCnt0, DifDayCnt0 and the seven WorkLoadOfDay slots and clears the WorkloadStatus. So a restart through the early check keeps the old day slots and counts, and the in-memory today, daily and week values from before. That is wrong when the sector counter goes back, or when the stored start lies later than now on the 360-day calendar.

The fix belongs in start_workload itself rather than in a second copy of those resets at the early call site. Then every restart means the same thing: the drive is as if seen for the first time now. start_workload takes the WorkloadStatus pointer, writes the zeroed counts and slots, clears the struct and sets total to the current sector count. For that, the slot name table moves out of the loop into a file-scope day_slots array, used by both the reset and the loop's reads and writes.

On saving, ds_compute_drive calls ini_doc_save unconditionally. If one of the many writes was refused, the file would get a mix of new and old keys. That could be worse than either the old or the new history, for example a new startTime0 next to old day slots. I rely on the ini layer recording a refused write in a failed flag on the document, which load clears. If that flag is set, or the save itself fails, I keep the file as it was and print "Save history failed !!" with the section name. Serials are probably space-padded, so the message trims trailing spaces but keeps at least one character. The section name itself is not trimmed, because trimming would change which section existing histories live in.

The header comments should change with this. The one on the calculations should say the section comes from the sanitising routine, and the one on ds_compute_drive should say that nothing is replaced, and a message is printed, when a write was refused or the replacement failed. The header then needs stddef.h for size_t.

The test should show that a restart matches a fresh drive. I run one drive, R1, through a day-by-day sequence in which the counter drops or the dates go backwards. From the restart step on, I run a second drive, F1, through the same steps. For each step, today, daily and week must match, and so must TotalDayCnt0, DifDayCnt0 and every WorkLoadOfDay key. One case should cover the counter going back. Another should cover a start on the 31st followed by the next morning, which on the 360-day calendar lies before the start.